When several download slots open TLS connections to the same server at once, each one runs a full handshake. None of them can reuse a session, because no ticket exists yet. Later connections to a server should resume with a ticket from an earlier connection instead of all racing through full handshakes. This saves round trips and server work when many slots start together.

Today StreamSocket keeps resumption tickets in a file-local QHash keyed by "host:port". It fills that map only from connections whose certificate passed the checks, and clears it wholesale when it holds MaxKeptTickets entries and a ticket for a new "host:port" arrives. Connect puts whatever ticket is stored into the configuration. The trouble is timing: TLS 1.3 sends its tickets after the handshake, so a burst of sockets started together all find the map empty and every one does a full handshake. I want one connection per server to lead. The others should wait until its handshake settles, then connect with the ticket it left. The wait is bounded by a single-shot QTimer at LeadWaitMs (2000 ms), so a stalled or failed lead doesn't hold them up.

I'm moving ticket storage and the lead bookkeeping into a separate TlsTickets module, so the logic shared across sockets lives in one place. Sockets can't just poll the map, because they need to be told when the lead settles. StreamSocket gains m_awaitingLead, m_leading, m_connectNumber and helpers connectTls, leadSettled and endLead. m_connectNumber lets a stale timeout or notification from an earlier Connect be ignored. The edge cases are Close and the destructor: a waiting socket must leave the queue, and a leading socket must settle so the waiters aren't stranded. Both paths call endLead. Tests should pin down these cases:
- a second connection waits for the first and then resumes;
- it falls back after the timeout;
- closing the lead releases the waiters;
- ForgetTickets still clears everything.